Emptying the WAV block currently works only if every writer of samples remembers a separate "I wrote samples" call beforehand; a writer that forgets leaves old samples behind after the block is emptied. Emptying also only works on one global buffer. It should reliably empty whatever block the caller holds, without that fragile contract.

Right now ClearWavBuffer works only on the global MainWavBuffer. It skips the memset while gLastBlockSilent is set, and only NoteSamplesWritten clears that flag. So correctness depends on every writer calling NoteSamplesWritten before it touches sample bytes. Any writer that skips it produces a block that still holds samples but counts as silent, and clearing then leaves those samples in place. Any sample region worth zeroing also has a nonzero data size. So I tie the flag to the single place where the data size is written: setting a nonzero size on the last built block clears gLastBlockSilent. A size of 0 leaves the flag alone, which is fine because a freshly built block is already zero.

The empty routine takes the block as a parameter. It does nothing for a null or stale pointer, because WavBlockSizeOf returns 0 for those. It ends by setting the size to 0 through the same setter. With that, the library no longer needs the MainWavBuffer global. Callers such as the benchmark, the fuzzer and the tests keep their own pointer, and renderers probably have to route their size writes through the setter instead of calling WriteLE32 directly; I still need to check each one. Tests should pin down that emptying after a render zeroes the samples and the size, that a stale pointer is left untouched, and that emptying a fresh block is harmless.